The test that alternates telemetry extractions and quick scans while a file is repeatedly cut does more rounds than it needs, so it adds run time to the suite. It should do fewer rounds and still show that reads survive cuts and that the whole file reads as before.

In ExtractionsAndQuickScansSurviveAFileCutWhileTheyReadIt, a FileCutter truncates and restores the file every 20 ms. Meanwhile the loop runs 300 rounds: even rounds call extractTelemetry and the others do a quick scan. Each round counts as completed or failed, and the test then checks that completed + failed equals 300. It also checks that the cutter made at least one cut, and that the restored file gives the same overlay samples as before. The cut tests elsewhere are being tuned too, since the command tests now cut every 2 ms. Here I only trim the round count and leave the 20 ms cut period alone.

I lower the loop to 200 rounds. The count assertion has to drop to 200 in the same step, or the test fails even when the code is right. The EXPECT_GT on cutter.cuts() is what shows that the rounds still overlap the cutting. As long as 200 rounds take longer than a 20 ms period, it should still pass. Nothing else in the test depends on the number of rounds.